Rigid bodies that are already rotated spin about the wrong axis. Angular velocity is held in world coordinates, since torques and impulse terms add to it there, but the orientation update treats it as body-frame. Orientation should follow the world-frame spin so tilted bodies rotate correctly.

In `PhysicsWorld::integrate`, angular velocity gets `torque * inv_inertia * dt` added and is then damped. It stays a world-frame vector. The orientation step, however, advances `q` by `h · (q ⊗ (ω, 0))`, which is the body-frame rule. The two rules agree only when the orientation is identity or ω lies along the quaternion's own axis. That is why the error is easy to miss. With any other orientation, the body turns about ω carried into its own frame, so a tilted box spins around the wrong world axis.

One fix is to rotate ω into the body frame with the conjugate quaternion and keep the current formula. Swapping the product order to `(ω, 0) ⊗ q` is equivalent and cheaper. Only the sign of the cross-product part in x, y and z flips, while the w update and the normalisation stay as they are. The inertia is a scalar here, so no tensor needs reframing.

A test must start from a non-trivial orientation. For example, turn a body 90° about z, give it a world-x spin, step it, and check that a rotated body vector moves about world x. I probably should also check whatever consumes `orientation`, to make sure it treats it as body-to-world.